The screenshot programs for the documentation each repeat the same start-up by hand. Each one picks the output folder from the first argument (or /tmp), optionally sets a font from the second and third, moves into a scratch folder, writes a configuration file there, and keeps error boxes from opening while it prints them instead. These copies already differ in small ways and will drift further as more picture programs come. I want that preparation written once and shared, so each picture program only states its own starting configuration and the pictures it takes, and behaves as it does today.

Today the options-dialog picture program does everything itself in main. It resolves the output folder from argv[1] with QDir::absolutePath, or falls back to /tmp. When there are at least three arguments it sets the application font from argv[2] and argv[3] and prints the family it got. It creates a QTemporaryDir, makes it the current directory, and writes tressel.conf with a long block of settings, returning 1 if the file cannot be opened. Then it installs a ScriptedDialogs whose onAsked prints any "error" box text to stderr, so a broken dialog never ends up in a picture. It also has its own settle() loop of ten rounds of processEvents with a 10 ms sleep. The main-window picture program carries a near-identical copy, with twenty settle rounds and a different configuration.

The cause is plain duplication. Nothing is broken, but every new picture program would copy the same dozen lines, and a fix to one copy (for example how the font is reported) would not reach the others. The sensible place for the shared part is a small helper in the support folder next to scripteddialogs.h. It takes argc, argv and the configuration text, exposes the resolved folder and an ok flag, and offers a static settle with a round count. I keep a local settle() wrapper in the anonymous namespace so the many existing calls below stay as they are. Here it forwards with no argument, which should keep the current ten rounds, and the main-window program passes 20 to keep its own. The configuration text moves to a named constant at file scope so main reads short.

The main care point is lifetime. The scratch directory, the changed current directory and the silencing ScriptedDialogs all have to last until the pictures are done. So they must be members of the setup object, not locals of its constructor, and main holds the object for its whole run. The object can be const, since main only reads folder and ok. Failure to write the configuration must still end the program with exit code 1, which is why the ok flag exists rather than a silent default. The argument handling keeps its thresholds: the folder comes from argc > 1, and the font is set only when argc > 3.

Both picture programs change together: the options one here and the main-window one, which also keeps writing its other scratch files after the setup. I leave the scripteddialogs include in place for now and will check whether anything else in this file still needs it directly. Other picture programs, if there are more, probably want the same treatment later.

There is no unit test for picture programs as such. The check is to run both with and without a font argument. The "font" line should still print, the pictures should land in the given folder (or /tmp), no "error box:" line should appear on stderr, and the pictures should match the earlier ones. This confirms the configuration and the settle timing did not change.